The pages view tests only exercise picture orders that fail after the page is written. A damaged picture can also fail before the view looks, because the workers are quick on a broken file. We want that case covered. Such a picture must keep its empty box and be reported once. The page must never point at a file that is not there, which the web view draws as a broken image.

The pages view bench holds a plain CGalleryProject. Its MakeCover hands the order to the cover workers and returns at once, so every test sees the failure arrive later, after the page has been written with an awaited box. The race the other way, where the worker has already failed by the time MakeCover returns, is never hit. That is probably where a page could end up with a src pointing at a missing file. Rather than add timing hooks to the workers, I'll subclass the project in the bench. The override calls the base MakeCover and, when a flag is set and GetCoverWorkers() is non-null, waits for all workers. That makes "done at once" deterministic without touching production code.

The test should use this for a picture damaged from the start and for one spoilt after it was shown once. Each page should be rendered twice. On each render it should assert that no img src is missing, that exactly one box is still awaited, and that HINT_PICTURE_NOT_READ is sent once. The flag has to be reset between cases.